Several of the benchmark sources each keep their own copy of the function that builds a fake record. The duplicate-index benchmark and the journal benchmark hold byte-identical copies of one version. The delete, viewer and month-file benchmarks hold close variants of another. Any change to the record's shape has to be made in several places, and it is easy for the copies to drift apart. The benchmarks should share one definition of these generated records and keep measuring exactly what they measure today.

In this file `recordNumber(i)` builds a fourteen-field record. Species and Latin name cycle on `i % 997`, site and grid reference on `i % 211`, the date day on `i % 28`, and a count of `1 + i / 9973`, with a unique comment per record. `BM_DuplicateContains` and `BM_DuplicateAddRemove` fill a `DuplicateIndex` with it. They then test or churn a fresh record (`n + 1`) and, for `BM_DuplicateContains`, a held one (`n / 2`). The journal benchmark has the identical function, so I move it into a shared bench header as `bench::numberedRecord` and call that from both places. The other benchmarks use a different pattern with small species and site lists. That variant becomes `bench::sampleRecord`.

The viewer benchmark's fixture also writes a month file. That goes into a shared `bench::SampleMonthFile` that takes the record count and the species and site lists. The viewer then keeps only its own species and site lists, among them "My Garden" and the abbreviated site its find cases search for. I don't try to merge the numbered and sample patterns into one. The duplicate and journal cases depend on high cardinality and a unique comment, while the viewer's find cases depend on particular names. One generator for both would change what is measured.

The key constraint is that `numberedRecord` must reproduce `recordNumber` field for field. Otherwise the duplicate hashes and the journal line lengths shift. The variants are not quite the same, though. The delete benchmark's species and sites carry "**" markers and two species-like columns it fills differently. The month-file benchmark's site list differs too. Whether the shared sample helper reproduces each of them exactly still needs a careful check against each old copy. While I'm here I also sort the includes and drop a stray blank line. A reasonable check is that every benchmark builds and registers as before, and that `numberedRecord(i)` equals the old output for a few values of i.